A scripted run (one asked for a number of frames, a screenshot or a recording) stalls when its window loses the focus. It draws nothing until the focus returns, which may never happen when several such runs start side by side. Such runs should draw their frames regardless of focus.

In runFrameLoop, the per-frame body checks app.active(). When the window is inactive, it draws nothing and only lets the scene go on, with a bounded wait on the window system. That suits an ordinary screensaver. A run that exists to produce frames is different. With options.frames set, or a screenshot or record directory given, it counts on renderFrame being reached. If another window takes the focus, those frames never come, and only the seconds bound, if one was set, ends the run. I'll compute once, before the loop, whether the run hands over frames, and skip the inactive branch when it does. Dropping the activity check entirely would make normal inactive windows draw again, which I don't want. The frame-producing options are probably read elsewhere too, so the limit logic stays as it is.

The test starts the saver in Test mode with frames set to 2 and seconds at 30 as a safety bound. It posts WM_ACTIVATE with WA_INACTIVE, then expects runFrameLoop to return 1 and renderFrame to be called exactly twice. The existing inactive-window test must keep passing.